When the trainer's window first appears, filling its brand-new backing store faults in every page during the first paint. That delays the first frame. On X, that work should happen off the paint path while the window is being mapped. The first frame's contents must stay the same, and Wayland must not break.

The Preload namespace already runs work beside the first frame, such as decoding the icon on another thread. Nothing touches the backing store's memory before the first paint, so each page of that freshly allocated image costs a fault while the background is filled. The fix I want is a helper taking a pointer and a byte count. It rounds the start down to a page boundary, because the image probably does not begin on one. Then it asks the kernel on an async thread to populate the range for writing with MADV_POPULATE_WRITE. On kernels older than 5.14 that call fails with EINVAL, and I simply ignore that: pages then fault in on first write, as today. Touching the pages myself from a thread would be the obvious alternative, but writing zeros could clobber what is already there. Populating leaves the bytes alone.

mainForm needs to obtain the store's image on Show, only on xcb, and keep the future so the destructor can wait on it. A test should map four anonymous pages and call the helper starting inside the first page. It should check with mincore that all four are resident, check that an existing byte is unchanged and untouched bytes are still zero, and check that calling it on an unmapped range does nothing harmful.